When a folder is shared between machines, for example over a network mount, our cleanup of stale temporary files can delete another machine's live temporary. The cleanup judges a file by the process id in its name and checks whether that process exists locally. An id from another machine means nothing here. A file that another computer is still writing can look abandoned and be removed mid-write. Cleanup should only trust the process id of files written on this machine. Files from other machines should be treated cautiously, like files from earlier versions.

Today `temporaryName` builds prefix + pid + "-" + 16 random hex digits. `classify` recognizes exactly 16 hex digits after the dash, followed by the end of the name or a '.', and returns `withPid`. After that the stale test trusts the pid against local processes. Nothing in the name says which host wrote it. That is the root of the problem: in a shared folder, a pid from another machine either belongs to no local process or to an unrelated one, so the verdict is arbitrary.

I want to keep the total length fixed, because the header stresses that the name must fit beside a file whose own name is near the 255-byte limit. So I take the first 8 of the 16 hex digits as a machine tag and keep 8 random ones from 4 random bytes. Old readers still see 16 hex digits. The tag is an FNV-1a hash of the hostname chained with /etc/machine-id. Either source may be missing, so I combine both. It is computed once in a static.

In `classify`, a 16-digit name whose first 8 digits do not equal `machineTag()` is downgraded to `legacy`. The legacy path already removes a file only when no one holds a lock on it and it has not changed for ten minutes, which is the cautious rule we want. Names from the previous format, whose first 8 digits are random, will almost always fall to legacy as well; that is acceptable. The header comments need updating to match. The tests need names built with the local tag. They also need a case showing that a dead-pid name carrying a different tag, changed just now, is kept. That case must pick an "elsewhere" tag that cannot collide with ours.